Every message window comes up titled "Untitled". A screen reader treats it as an ordinary dialog, so a user who cannot see the screen is not told that a message has appeared. Message windows and message boxes should carry the application's name, "Kavren", and should be announced as alerts when they show.

Today the alertWin constructor sets the window title to "Untitled" and copies it into the accessible name. Qt then gives the window its default dialog accessible role, and no alert fires when it shows. A screen reader therefore hears a dialog called "Untitled" and does not speak it as a message. I want one source for the title, a static title() on alertWin returning "Kavren". The QMessageBox paths can then use the same text. Those paths are probably elsewhere in the host and still need a look.

For the role, I register an accessibility factory once, from a function-local static in the constructor. It answers only for objects whose class name is alertWin and hands back a QAccessibleWidget with the AlertMessage role. Subclassing the whole accessible interface would be heavier. I also override showEvent to post a QAccessible::Alert event after the base class runs, so the window is announced as it opens. The message box may need its own check on role. The tests should cover alert, popupmessage, modalalert and messageBox, asserting the AlertMessage role, the "Kavren" title and the "Kavren" accessible name. The existing title test needs updating from "Untitled".